Committing a transaction that spans several tables costs more than it should. Every commit starts a fresh thread for each extra member just to sync its journal, and joining a table repeats file-system look-ups even when the caller already passes the path the transaction stored. For the small, frequent transactions that dominate real use, this overhead can outweigh any benefit. Commits should stay just as durable and roll back the same way on failure, but do less work.

Today `Transaction::commit` loops over the members: for each one with a journal it sets `redo[i]`, calls `appendChecks`, then `writeJournalBuffer`. After that loop it makes a vector of `exception_ptr`, starts a `std::thread` for each member from index 1 onward that has a journal, runs member 0 itself, joins them all and rethrows the first stored failure. Each of these calls `flushJournal` and, when the member has no after-images, `syncTable`. So every multi-table commit creates and destroys threads, and errors have to be passed back from them by hand. A thread pool would avoid the start-up cost but adds lasting machinery for a path that usually holds only a few members.

I'll do the flush and the table sync inside the same loop, one member after another, and drop `<thread>` and `<exception>`. This relies on `flushJournal` also writing out the buffered journal, since `writeJournalBuffer` is no longer called, so I need to check that. A failure now throws straight into the existing catch that calls `rollback()`. The commit point still comes after every member's sync, so what lands on disk is the same as before.

In `join`, callers usually pass the stored path already, so I'll first compare the raw `tablePath` with each member's path and only call `env_.resolve` when nothing matches. Tests should cover these cases: a two-table commit survives recovery, a sync failure in the second member rolls everything back, and `join` returns the same `WriteTx` whether it is given the stored path or another spelling of it.